The tests that run our built programs start the binary directly. When the build targets another machine, say a 32-bit or foreign-architecture cross build run under qemu-user, the host cannot execute those binaries and every such test fails before it checks anything. Programs under test should run through the build's configured emulator when there is one, and natively otherwise. Separately, a program killed by a signal is reported only as "did not exit normally", so a crash cannot be told apart from other failures. Tests whose resource limits cannot take effect under emulation should be able to say so and skip.

Today runProgram forks by hand. The child redirects standard output (or closes it for closedOutput) and standard error into capture files, changes to the working directory, sets RLIMIT_AS and RLIMIT_STACK with soft and hard both equal to the requested bytes, and execv's the program. Any setup failure, including a refused setrlimit, exits 126, and a failed exec exits 127. The parent calls wait4 for the rusage and reports WEXITSTATUS when the child exited, and -1 otherwise. The descriptor I/O tests have their own fork, endChild and a waitpid-based waitFor with the same -1 convention. I want one place that starts and reaps children, so I will put runProgram and those tests on a shared startChild/waitChild pair. The child's work becomes a callable that returns its exit code, and the -1 becomes 128 plus the signal number, the shell's convention, so a crash is visible in test output.

For cross builds, the build should hand the emulator and its arguments to this header as a macro, defaulting to empty. I will separate the words with '|' rather than spaces so an emulator path or argument with a space still works. The argv becomes the emulator's words, then the program, then the caller's args, and execv runs argv[0]. An empty macro yields no words, so a native build behaves exactly as now. A trailing '|' just ends the loop. Because execv does not search PATH, the emulator has to be given as a path, which I should check in the build side.

Limits are the awkward part. Under qemu-user, limits on memory and the stack do not take effect for the emulated program, so tests that expect the program to fail under a small address space or stack would fail for the wrong reason. I will add a shared skip reason that those tests can cite when running emulated. Their conditions still need a look, since the tests themselves live elsewhere. I will also stop treating a refused limit as a generic 126. The child will set limits through a softLimit helper and return a distinct `refused` status, so a caller can tell "the limit could not be applied" from "setup broke" and skip instead of failing. `refused` has to be a value that no real exit or signal status collides with. I should confirm that in child.hpp. I also need to check what softLimit does with the hard limit.

peakKiB still comes from the rusage that waitChild fills. Under emulation it measures the emulator process, which is one more reason memory assertions there are unreliable.

Alongside this, the other changes in flight keep 32-bit builds honest. Line counts in LoadResult and DateParser become std::uint64_t, and loadDates clamps a file size beyond SIZE_MAX before passing it to expectBytes. These matter only once the tests actually run on such a target, which is what this change enables.

Tests should pin down a few things. A native run captures output and error exactly as before. A program that kills itself with a signal reports 128 plus that signal rather than -1. A missing program yields 127. A refused limit reports `refused` and not 126. With the emulator configured, the same program-running tests pass, and the limit-dependent ones skip with the stated reason.